When a reply goes back over the message channel as "<id> <JSON text>", the whole JSON text is copied into a fresh string behind the id. Large replies pay for that copy every time. Such replies should be answered without copying the text again.

Right now `message_reply_value` takes the reply by const reference. It gets the inline form's JSON, which points either into the reply's own `JsonText` or into a scratch string. It then builds a new string holding the id, a space and a full copy of that JSON. For a large written reply that copy is a second pass over all the bytes. I'll make the function take `InvokeReply&` and take over the written reply's text, or the scratch string when the text came from there. Then I insert the id and space at the front. The insert is cheap only if the buffer has spare capacity, so the writer should reserve extra room around its pieces. That way the closing brackets and a route's prefix fit without another reallocation.

When the reply has to go through a callback channel, the function returns nothing. In that case the reply must stay exactly as it was, because `message_reply_script` still reads it afterwards. Callers have to pass a non-const reply: the responder's `sent`, the fuzz writer, and the benchmark, which now takes the reply by value. The tests should check that, on the script path, the reply's text is unchanged. The large-object case should still parse back to the same JSON.